The per-thread footprint cache keeps the camera-space vertices of only one triangle. When shading goes back and forth between two triangles, for example at a shared edge or between two objects, each switch evicts the other triangle and the object-to-camera transform runs again on every call. The cache should keep two recent triangles so this case is cheap, with results unchanged.

Today `cached_vertices` checks the single `cache->folded` entry: it must be valid, match `state->instance` and `state->camera`, and hold bit-identical object vertices (`same_bits<3>`). On a miss it calls `object_to_camera` and overwrites that one entry. Two triangles that take turns therefore miss every time. I will make `folded` a two-slot array and put the existing match test in a small lambda. The lookup checks slot 0, then slot 1. On a miss it fills the slot named by a `foldedNext` toggle and flips the toggle. A hit leaves the toggle alone, so replacement is FIFO by insertion order, not true LRU. That is enough for the alternating case and costs only one bit. Masking with `& 1` keeps the index in range whatever the field holds. Zero-initialised slots have `valid` clear, so they always miss.

The `FootprintCache` definition has to change too: `folded` becomes an array and `foldedNext` is added. Any code that resets or invalidates `folded` probably needs to clear both slots, and I still need to look for it. A test should pin down three things. Alternating between two triangles gives vertices bit-identical to a fresh transform. A change of instance or camera still misses. A third triangle evicts the slot filled earliest.